When USB logging is started shortly before midnight and the first line is written after midnight, the log file does not correctly show which day that line belongs to. Each line carries only a time of day, so the day header above it is the only way to tell its date. The wanted result: the start day's header is written at start-up, the first line of the new day gets one header for its own date, and later lines of that day add no more headers. This needs a regression test.

At present startLocked reads the LogUSB setting and, when it is enabled, writes a header built from now(), but it does not set rememberedDay, which stays at -1 after a reset. AddLogUSB probably compares the current day against rememberedDay to decide on a header, so the first line after start-up has no record of which day the start header covers. Unless the start day is treated as the remembered day, a line written after midnight can end up under the previous day's header. I want the header's day and rememberedDay to come from the same now() call: take the time once at the top of startLocked and store dayOf(t) before the enabled check.

The case cannot be tested against the real clock, so now() should read the time through a replaceable function pointer, logClock, that defaults to ::time. ResetLogUSBForTest already resets the log state under logMutex, so it can also take an optional clock and fall back to the real one when given null. Existing callers that pass nothing probably need a default argument in the header, which still needs checking.

The test points the clock at 31.03.2026 23:59:58, starts logging, and writes two lines at 00:00:03 and 00:00:04 on 01.04.2026. It then compares the whole file exactly: the header for the 31st, one header for the 1st, and both time-stamped lines. This checks that the new day's header appears and is written only once. The test finishes by calling ResetLogUSBForTest with no clock, so the real clock is back for the other tests.